Running a command on a project or group file loads every module of every project up front. Each file is parsed, serialized back to check that its bytes round-trip, and held in memory together with its original bytes, one file after another. On a large group this is slow and keeps the whole codebase in memory at once. I want the project inputs to be found and checked quickly, on several threads, without keeping any module. Each module should then be loadable on its own when it is needed. Problems must still be reported in the same order, with the same wording.

Today `LoadProjects` drives a `ProjectLoader`. For every entry of a project it resolves the path and skips modules already seen in the group. It then calls the local `LoadModule`, which parses with `host::LoadModuleFile`, rereads the bytes, compares `Serialize()` against them, and adds the component to a `MemoryProject`. All of this happens serially. Everything stays alive in the returned `Inputs` until the caller is done, so a large group costs the whole parse tree plus every file's original bytes at once.

I want to split finding from loading. `SurveyProjects` parses the project and group files as before, but it only records which module files would load. It reads each file with the new `host::ReadModuleFile` and runs `host::CheckModule` on it, which checks the header and returns the `VB_Name`, and it keeps nothing. The heavy per-module load moves into a public `LoadModule(path, codePage)` that returns the component and its original bytes. A caller can then load, work on and drop one module at a time. The reads and checks are independent per file, so I fan them out on a `QThreadPool`, sized with `SizePool` and started with `Start` from the background helpers. Keeping the full load inside the survey and only threading it would be simpler, but it would not fix the memory cost. Checking headers without reading the files would be cheaper, but it would stop reporting unreadable or malformed files at survey time.

Ordering needs care. Problems used to be pushed as they were met, interleaved with module loads. I keep that by collecting an ordered list of items during the survey: each is either a module to check, tagged with its project's index, or a problem. `Finish` starts one future per module item. It then walks the items in order, calling `get()` on each module's future, so output order never depends on thread completion. A `ModuleFileError` rethrown from `get()` becomes a problem with the module's label and the same "left alone, the other modules are done" text as before. A project file that fails to parse throws before its entry is pushed, so `projects_.back()` in `Entry` always refers to the current project. Shared modules still go to the first project, because `seen_` is filled before checking. A shared module that fails its check is therefore reported once and not retried for a later project.

One behaviour moves. The byte-exactness check no longer runs during the survey, so a file that cannot round-trip is now reported only when `LoadModule` throws `InputError` later. That is why `ModuleEntry` carries `where`, the project line that named it: the caller can still attribute the problem the way `LoadEntry` used to. I also switch that comparison to `host::SerializesTo`. In the host, I split `ReadModuleFile` out of `LoadModuleFile` so the survey and `LoadModule` can share the not-found and unreadable errors.

Beyond this file, the header's declarations change. `LoadModules` is adjusted to use the new `LoadModule` and to add each component to its project itself. Every caller of the old `LoadProjects` probably needs reworking to survey first, then load per module and handle the late `InputError`. Those call sites still need a look.

Tests should cover a group with a shared module, a missing module, a project that fails to parse and a malformed module header. They should assert that `problems` comes out in file order and that each project's `modules` keep project order with `name` filled from `VB_Name`. They should also check that a module whose bytes do not round-trip passes the survey but makes `LoadModule` raise `InputError` with its label. Running the survey repeatedly should give identical results despite the threading.